Some lines in this test file, like others across the project, run past the column limit the project's formatter enforces. That makes diffs noisy and means running the formatter would rewrite these files. Bring this file in line with the formatter's output, wrapping the long lambda call and the long test-case list, with no change in behavior.

The helper Locate passes a lambda to LocateAppendedArchive. Its trailing return type sits on a continuation line, indented far out under the capture list. In the older-layout test, the range-for over the Case list is a single line that runs past the width the other files are being wrapped to. Nothing here is logically wrong. The layout simply doesn't match what the formatter produces, and other files are being reflowed the same way: long signatures, conditions and initializer lists get split, and trailing comments get realigned.

I'll rewrite only what the formatter would. The call opens onto its own line with file.size() and the whole lambda header together, and the body is indented one level below it. The for statement breaks after the colon, and the initializer list is indented under the declaration. I won't rename anything, reorder cases or touch the bounds check. The cases stay as they are, including trailer 15492 found and 15493 not found. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to fix.